The main dialog's header carries the whole bus monitor with it: the log list and its history combo, the 5 ms poll timer, the toggle, poll and filter handlers, the transfer log, the monitor clock, the transfers window and the logic-analyzer choice, along with the adapter's own sniffer kept to go back to. That makes the dialog hard to read and change. The monitor should become a self-contained area with its own controls, state and handlers, owned by the dialog. Its behaviour, and what tests can reach, should stay the same, with teardown still orderly.

Today MainDialog declares everything the bus monitor needs as its own members. The control pointers m_busLog and m_logHistory are bound in BindControls. m_pollTimer is created in the constructor with a 5 ms interval and wired to OnPollTimer. OnMonitorToggle, OnPollTimer, OnFilterKillFocus and the empty OnLogHistorySelChange sit among the public handlers. The transfers window, with its action, opener and Transfers() log, is here too. So is the analyzer: analyzer_, adapterSniffer_ initialised from session_->sniffer, analyzerAction_, ChooseAnalyzer, UseAnalyzer and AnalyzerEnded. The monitor clock, monitorClock_, is built on session_->adapter. This is one coherent area spread through a class that also runs the EEPROM view, the chip handlers and the adapter menu.

I want to move this area into its own controller class under ui/monitor, held by the dialog through a unique_ptr and reached through an accessor, Monitor(). The file overview comment then points at that one header instead of the two monitor source files. A free-standing set of helper functions would not do, because the monitor has real state: the timer, the log, the clock, the analyzer and the saved sniffer. A separate widget would not fit either, because the controls come from the dialog template that builder_ fills. The controller therefore has to take the dialog and the session and pick up its controls after they exist. That fixes where it is created: right after BindControls and SetUpEdits, and before ConnectMessageMap and the entries that add context-menu actions. Those entry calls become monitor_->AddTransfersWindowEntry() and monitor_->AddAnalyzerEntry(), in the same order as before.

Teardown order needs care. The destructor currently deletes transfersWindow_ explicitly, because that window reads the log and the remarks, and those members would be gone before the base destructor deleted it. With the window owned by the controller, that cleanup probably belongs in the controller's destructor; I still need to confirm it does that. I declare monitor_ as the last member so it is destroyed first, before the session and the other members it works on. The focus notifiers are the other trap. Today the destructor disconnects them from this only. Once handlers such as the filter's kill-focus may connect to the controller instead, a disconnect limited to the dialog would leave those links live. So the notifiers get a plain disconnect() that drops every receiver.

Other code has to follow. ConnectMessageMap connects the poll timer's timeout and the Monitor button to the controller's slots rather than to the dialog's. OnBusLogSelChange and OnBusLogDblClk stay in the dialog, because they mark bytes and fill the send fields; they now read the list through monitor_->m_busLog. The include for the transfers window leaves the dialog source, and the monitor includes (live analyzer, clock, transfer decode, QTimer) leave the dialog header in favour of the controller's header. The controller's header and source, and whatever else named these members, need the same treatment. That probably includes the analyzer dialog and bus monitor sources, which I still need to check.

An edge case is any code that read session_->sniffer or session_->adapter as a member initialiser. That only works if the session exists when the controller is constructed, which it does, since session_ is moved in before the body runs.

The tests should pin down that nothing changed in behaviour. At start the history combo holds one empty item, and the poll timer is inactive with an interval of 5. Polling via Monitor().OnPollTimer() still fills the log while the demo master plays. Clicking a log line still marks the bytes of that line, and double-clicking " W 40 05 3C " still fills address 40 and sub-address 05. The existing tests move to Monitor().m_busLog, Monitor().m_logHistory and Monitor().m_pollTimer. Closing the dialog with the transfers window open should also be exercised, to catch ordering faults on destruction.